Polygons outlined with a two-pixel dashed, dotted or dash-dot pen never get a cached stamp today. Every such polygon is handed back to Qt, because Qt's raster engine rounds those dashes differently depending on where on the picture they fall. Drawings with many small dashed polygons therefore pay the full painter cost for each one. I want these polygons stamped from the cache too, wherever that can be done with pixels identical to what Qt would paint at that spot. Where exact results cannot be guaranteed, they should still go to Qt.

Right now `ShapeStamps::Of` paints a form once on a private easel picture, placed at (room, room), where room is the pen width plus two. It clears a rectangle of width by height from the origin, reads back the pen, gap and inside marks, and caches the pixels under a key. That key holds the primitive, pen style, pen width, point count and the relative points. The form's pixels are assumed not to depend on where it lies. For two-pixel non-solid pens round a polygon that assumption is wrong, so `StampingDC::Stamp` refuses that case outright.

Looking closer, the dash rounding changes between one power of two of the device x or y and the next. The size of the coordinates affects the engine's rounding. Within one binade it behaves the same. So I don't need a stamp per exact position, only per power of two on each axis. I'll add a `Place` carrying xBits and yBits, with 0 meaning the place doesn't matter. It goes into `Of` and into the `Key`, and the hash mixes it in: xBits shifted by 8, yBits by 16. That way forms at different places don't collide.

In `Of`, a placed form has to be painted inside its own binade on the easel. So x0 becomes (1 << xBits) + kPlaceMargin instead of room, and likewise for y0. The cleared rectangle, the translate and its undo, and the read-back loop all move to a `used` rectangle at (x0 - room, y0 - room). Pixel offsets are taken relative to x0/y0, so the stored deltas stay relative to the box corner exactly as before. Unplaced forms keep x0 = y0 = room, so their behaviour is unchanged. The easel now has to be `kEaselSide` square to reach the furthest binade kept, instead of the old size based on kLargest.

I considered the alternative of keying on the exact position, but that would fill the cache with one-off forms. The binade is the coarsest unit that stays correct. On the caller side, a polygon only qualifies if its extent plus kPlaceMargin on both sides stays within one power of two on each axis. It also has to start at 1 or more and stay below 2 << kFurthestBits. Otherwise it goes to Qt. The margin makes sure the painted pixels, which reach beyond the points by the pen, sit in the same binade both on the easel and on the real image.

The edge cases are these. xBits of 0 can't be a real place, because a from of 1 gives bit 0 and is treated as "no place" and sent to Qt. That costs a little but stays correct. A polygon near a power-of-two boundary crosses it once the margin is added. The easel's used rectangle must stay inside the picture at the largest bits plus margin plus the form size plus room. I should check that `kEaselSide` covers room as well, since the pen width can be up to kLargest. Clearing only `used` is enough, because each form clears its own area before painting.

A test should paint dashed two-pixel polygons through the stamping path and directly through Qt, in several binades on each axis, including spots just inside a boundary, and compare the results pixel for pixel. It should also check that the same form at two different binades produces two cache entries, and that polygons straddling a boundary still match, because Qt paints those.